A configuration can only keep its order register as a database file in the server folder. Users want a configuration to be able to name a PostgreSQL server for the register. Choosing that configuration should then put the register on that server. A configuration with no such setting should keep the register in the folder, as today.

Today ReadConfiguration reads the configuration's folders from the registry key and calls DeriveDirectories. SelectConfiguration then copies ServerDir and ReportDir into the application paths and derives the rest. Nothing carries a register server, so the database layer can only open the register from RegistryDir. The paths record is getting a RegistryUrl field, and the registry constants are getting the FTFRegistryUrl value. I read that value from the configuration's key, trim it, and treat a missing value as an empty string. I set it after DeriveDirectories. If I set it before, a later re-derivation could touch it, and it is not a path anyway. SelectConfiguration copies it across alongside the folders.

The empty case matters. When I switch from a configuration that has a URL to one without, the URL must reset to "" rather than keep the old value. That is why I copy the field unconditionally instead of only when it is non-empty. A test should write a padded URI and check that the stored value comes back trimmed. It should then choose a second configuration without the value and check that RegistryUrl is empty.